The catalogue masks only some secrets. The GPRS password and the last code entered on the module still show in clear. The PIN switch's raw bits reveal the PIN's digits. A changed masked secret prints "**** -> ****", which tells nothing. Every secret's value and every secret bit should stay hidden from text and JSON output, and a changed secret should say plainly that it was changed.

This header documents the text and JSON forms of the catalogue and the difference. Today it says a masked secret has "value":"****" and "hex":"", and that DiffText writes "page / title: A -> B". For a masked secret that turns into "**** -> ****", which repeats the same text twice. The catalogue side now masks the GPRS password and the last code. It also marks an entry that shares bits with a secret, such as the PIN switch, and Masked() drops the raw bytes of such entries.

The comments here need to match that behaviour. Both sides of a masked difference carry the masked value. A shared-bits entry keeps its value but is "masked" with "hex":"". A masked secret's difference line reads "page / title: изменён". That is better than comparing four asterisks. Tests should check these cases: each secret ends up masked, pinOn has empty raw, and the changed line for the PIN, a user code, the GPRS password and the last code.